The process-wide memory manager currently lives for the whole process and can never be torn down, and its lock is a plain standard mutex that the clang thread-safety analysis cannot reason about. The engine wants its global services brought up by start-up and released by shut-down, with nothing existing while the engine is stopped. Locking should also be checkable the same way it is elsewhere in the engine.

Today MemoryManager points into a constinit union that is constant-initialised and never destroyed. That is why the class has constexpr constructors, and the header comment promises the manager is usable before and after every module's initialisation and finalisation. MMLock is a std::mutex, which AddToTotal takes through std::lock_guard. The PPM lock is moving to an engine-owned TVEXLock with create and free calls, and the page manager is being annotated for the clang checks. The memory manager should follow the same pattern. That means swapping std::mutex for TVEXLock and guarding with TVEXLockGuard. It also means exposing CreateMemoryManager and FreeMemoryManager, with MemoryManager left as nil while the engine is stopped. I make the pointer constinit and null, so its zero value exists before any dynamic initialiser runs.

Because the manager is now heap-allocated, the constexpr constructors have to go. TVEXLock probably isn't constexpr-constructible, and nothing needs constant initialisation any more. CreateMemoryManager should do nothing if a manager already exists, so calling it twice is harmless. FreeMemoryManager is noexcept, deletes the manager and nulls the pointer. Live blocks are still not tracked or freed, so shut-down has to free the manager after everything that allocates, and start-up has to create it before anything that allocates. I still need to check where the engine's start-up and shut-down call these. Tests should pin down that the pointer is null before create and after free, that create is idempotent, and that allocation and freeing work between the two calls.